The benchmark program times `cat`, the catalogue and extraction, but it never times `telk-cli stats`. I want it to also time stats over a 1,000-variable request and over every variable, and to report peak memory and the ratio to `cat` for each. Also, sending stats output to /dev/null must not replace the device with a regular file.

The benchmark already runs processes through `RunProcess`, keeps the best time with `Best`, and compares each time with `cat`. Adding stats follows that pattern. For the 1,000-variable case I write a request file from `SpreadRequest(variables, 1000)` using `RequestFileLines` with '.' and pass it as `--request` with `--start -1`. The other case uses `--all`. Both runs pass `--cross 1e5` and `-o /dev/null` so that output cost stays out of the measurement, and the request file is removed afterwards. The header comment lists the new measurements.

The problem is `-o /dev/null`. `TAtomicFileWriter` writes a temporary file next to the target and renames it over the target on Commit. For /dev/null that means a temporary file in /dev, then renaming it over the device, which replaces the device with a file. So the constructor has to stat the path first. If the path exists and is neither a regular file nor a directory, it opens the path directly and leaves `temporary_` empty. With `temporary_` empty, the writer must skip direct I/O past 8 MB, fsync, rename and unlink. A test with a named pipe and more than 8 MB of data should check that every byte arrives, that the pipe is still a fifo, and that no stray file is left in the folder.